Today the game object only holds the camera and the frame clock. The rest of the world (physics, the player, the landscape, lights, shadows, crosshair and GUI) is not owned by it, so nothing can rebuild a world cleanly while the game runs. Pressing R should start a new world: a fresh landscape, the player back at the start and a new round. A right click should dash the player to the point under the crosshair. Tests need to fix the landscape seed and the clock so a world can be rebuilt and checked the same way every time.

Right now `Game` has a small surface. The constructor takes aspect, width, height and an injectable `ClockMs`, and builds a camera. `init()` only concerns itself with depth test and culling. `update()` runs a frame, and `advanceClock()` sets `nowMs`, `fps` and `lastMs` and returns the frame time. The destructor is defaulted, and the sky colour is a file-local constant in the source. There is also a public `lastDt`. Nothing here can say what a world is, so nothing can throw one away and build another.

A reset on R, and a right-click dash that needs both the player and the physics world, only work if one object owns all of that and the GLFW callbacks can reach it through `gameInstance`. So I am moving ownership into `Game`. It gets the renderer, player, game-state manager, object list, terrain, lights, sun, lamp, GUI objects, crosshair and its two textures, the render map, and the shadow framebuffer and master. The constructor builds what needs no world: the renderer with the sky colour, and the shadow framebuffer and master wired to it. `init()` builds the Bullet world and populates the scene. `reset()` runs between frames. It regenerates the landscape in place through the terrain's `regenerate(world)`, which removes the old body from the world before the new one is added. It puts the player back at the start and starts a fresh round.

The Bullet pieces stay raw pointers, because Bullet hands them to each other by pointer. The destructor deletes them in a fixed order: the world first, then solver, broadphase, dispatcher and collision configuration. The world goes first so it detaches any bodies still in it, and each body's owner frees its body later. In the header I forward-declare everything I can so it stays light. `RenderMap` has to be included because it is held by value, and glew because of `GLuint`. I am making `kSkyColor` and `kPlayerStart` public statics so tests and the frame code share one value.

For determinism the constructor takes a `std::function<unsigned int()>` seed source. It defaults to empty, which the terrain treats as the calendar time in seconds. That is the same convention `AdvancedTerrain` uses, so I can pass it straight through and not invent a second one. `addObject` appends to `objects` and adds the rigid body if there is one. That means it dereferences `dynamicsWorld`, so it is only valid after `init()`. The same applies to the mouse callback, which reads `player`. It is only guarded by `gameInstance` being set, so I should check that the instance is published only after `init()`. `advanceClock()` now also runs the round timer down. `update()` gets split into mouse look, lamp movement and the shadow pass as private helpers. `lastDt` goes away; I still need to check nothing else reads it.

Other places have to change with this. The callbacks get R for reset and a right-button handler that calls `player->moveTo(aimPoint, dynamicsWorld)`. That handler also has to be registered with GLFW in the entry point. The player's meshes have to be re-registered in the render map by texture id. Probably `reset()` must make sure it does not add the same meshes again or leave stale terrain meshes in the render map. That needs care when I write it.

Tests should inject a fixed clock and seed, and run `init()` and then `reset()`. They should check that the player ends up at `kPlayerStart` horizontally, with its height set by `placeOnGround`. They should check that the terrain body is in the world exactly once and that the round restarts. They should also check that constructing and destroying a `Game` after `init()` tears down cleanly, and that two games with the same seed produce the same landscape.